When the program is installed into a folder the user cannot write, choosing a skin fails because the choice can only be saved next to the program. Skins can likewise only come from the program folder. An installed copy should keep the user's skin choice in the user's XDG config folder and take the user's own skins from the XDG data folder. A portable, writable copy should keep working as before. Startup has to honour the same locations.

At startup, readSkinName builds the settings path from the program folder through settingsFilePath. skinPicture glues programFolder, "/skins/", the skin name and the picture file together. Both assume everything lives in the program folder. That is exactly what breaks for an installed copy: the chooser writes somewhere else, and startup would keep reading the old file. Instead of passing the bare programFolder string and adding more path arithmetic at each caller, I'm letting these helpers take a ProgramPlaces. That object decides once between portable and installed. readSkinName asks it for settingsFileToRead, which is the user's file when it exists, else the program folder's. skinPicture asks for skinFolder, so a user skin of the same name wins. frmMain::Form_Load builds ProgramPlaces::of(programFolder_) once and passes it to setSkinPictures, so reading and picture lookup agree. The include of skin_setting.h goes because settingsFilePath is no longer used here.

The open-failure message is worth improving while I'm here. The path may now be in the user's config folder, and file.errorString() may be vague, so I use forms::readingFailureReason(path) and fall back to errorString when it returns nothing. Tests should pin down three things. A portable folder reads options.dat and skins from itself. An installed copy with a user options.dat reads that file. A user skin folder takes precedence over the bundled one of the same name.